The timetable editor gives no way to compare the open document with another saved timetable. Users want to pick a second file, see its trains drawn behind the current ones, and get a list of the differences. Ctrl+D should reopen that list, and there should be a command that ends the comparison.

The menu header declares one QAction pointer per item, including the import entries, Tisk1 and Exportovat1, but nothing for comparing documents. The file menu needs three new items: "Porovnat s..." to choose the other document, "Rozdíly..." on Ctrl+D to reopen the difference list, and "Konec porovnání" to end it. I'm adding Porovnats1, Rozdly1 and Konecporovnn1 after ImportGtfs1 and before Tisk1. That order matches where the menu code adds them, in the file menu just before the N9 separator, and it matches the order the menu-listing test expects. Like the other pointers, they default to nullptr and are filled in by the constructor.

The rest of the wiring lives elsewhere: the diagram controller holds the compared document and draws it through CompareOverlay, and the window set owns a DifferenceListDialog. Rozdly1 has to stay disabled until a comparison is running. A test should cover several cases. An unreadable file should report the same message that Open gives and leave nothing compared. A copy missing one train should list a single "přidán" row, with the status bar showing "Porovnáno s: b.vrs". Choosing that row should draw the train, and Konecporovnn1 should hide the list and the status bar.